Applying stored settings refreshes the host LUN table but leaves write sorting as it was. After a configuration or slot change, sorting can run against the old logical drives or disagree with the cache setting that decides it. Both should be brought up to date at every apply.

Right now ApplyStoredSettings loads the APM configuration, restarts APM, calls RefreshHostLunTable, clears s_fStartOfDayApply and returns 0xFF. Write sorting is never touched. Write sorting is moving into its own module. The optimisation queue will park a cache-counted write through a single call instead of checking fIsRankWriteSortActive per rank, so that module's enabled state has to be set somewhere. The natural place is the apply path, right after RefreshHostLunTable, so the sort lists follow the logical drives as they now stand. Sorting is on when bGetCacheSetting20d() is not TRUE. That setting's name is unclear, but that is the rule I'm carrying over. Setting the state once per apply is simpler than re-reading the setting on every write in the hot queue path.

This path runs both at start of day and on a slot change. I still need to check what happens if sorting is turned off while writes sit in the sort state. They must still reach the Write Ready ring and not be stranded. Several callers now include write_sort.h, so each one needs a look. A test should apply settings with the cache setting TRUE and confirm writes go straight to Write Ready. With it not TRUE, they should be parked. After a logical drive change, the lists should reflect the new drives.